Calling a class to construct an object can hand back a userdata left over from an earlier object rather than a new one. This probably happens when the new record lands at a memory address that an old, not yet collected, object once used. Each construction should always yield its own new object, with the right class and state.

PushObject keys a registry table, under kObjectsKey, by the _hobject pointer. If a userdata is already stored for that pointer, it pushes that one and returns. That reuse is right for records already known to Lua. But a record that ObjectCall has just built cannot have a userdata yet. If an entry still sits under that address, it probably belongs to a freed record whose userdata the collector has not finalised. The lookup then returns the old wrapper for the new object. Checking the stored entry cannot tell the two apart, because the key is the same address. So the caller has to say that the record is new. I add a trailing `fresh` parameter, default false, that skips the lookup. Only ObjectCall passes true, after a successful construction. Every other caller keeps the lookup.

When fresh is set, the path that builds the userdata should overwrite the stale table entry. I still need to check that the old userdata's finalizer cannot later delete or free the new record's entry when it finally runs. A test should construct an object, drop it, construct another, and confirm the second gets a distinct userdata with its own class and state.